The BSG node tests are hard to read and check less than they should. The vendor-command table is a row of unnamed positional values, and two outcomes live in a separate test with its own setup: a node of that name already existing, and arguments too long for the request. I want every outcome of a vendor command in one readable table. Each case should confirm that the node made is gone afterwards and that no node is made when nothing is sent. I also want more read-only opcodes covered, the failed-open debug message checked, and no state leaking between tests.

The StatusesOfAVendorCommand table uses an anonymous struct with nine positional fields. A row like {"busy twice", {EBUSY, EBUSY}, true, 2, 0, true, 0x1B, 3, 2} cannot be read without counting commas. Most rows share the same values: implemented, ready, no open error, no resends, one job, no sleeps. Giving the fields defaults and writing rows with designated initializers means each row names only what makes it different. C++20 requires designated initializers in declaration order, so I put what and status first, then jobs and sleeps, then the rest. The new fields existing and args_len have to come after them.

AnExistingNameOrArgumentsBeyondTheRequestSendNothing repeats the same setup by hand. It uses a different vendor code and watches unlinks through on_unlink. Both of its situations fit the table as two more rows that expect status 9 and no jobs. The existing row writes node("t5") before the call. The other row passes a three-word args array with args_len 12, which is more than the 24-byte request leaves room for after the header and code word. The old test asserted that nothing was unlinked. I can state that more directly: after the call, node("t5") exists exactly when the case pre-created it. Then I remove it so the next iteration starts clean, because the fixture persists across loop iterations.

The old loop checked that every mknod'd path was gone again. It never checked how many nodes each case made, so a case that made none would pass silently. I record mknod_log().size() before each call and expect a delta of zero for status 9 and one otherwise. That covers "send nothing" for both new rows and "a node is made and then removed" for the rest. I can drop the separate request.size() == 24 check, because the byte comparison from offset 12 to the end already fixes the length.

In GenericNodesOpenReadOnlyForReadingCommands, the read-only cases are 0x28 and 0x12. The lookup is a table, and its edges are where off-by-one mistakes hide. I add 0x00 and 0xB8 as read-only, which I take to be its first and last entries, and I say so in a comment. For the failing sg4 open, I also want the diagnostic. I set vx_debug to VXDBG_SYSFS and expect "Open generic failed" in host.stderr_text(). That sets global debug state, so the fixture destructor now calls vxdbg_reset() next to clearing sysfs_mnt_path. Otherwise later tests would inherit the debug setting.

There are a few smaller tightenings. CtAndElsReachTheirEntries ignores the return value of vxsysfs_get_bsg_device_path. I check that it points just past "/sys/class/bsg/fc_host5/" in dir, since callers probably append to it. The rport setup in setup() becomes a single designated-initializer expression, and the CT preamble comparison goes through a short reference, h. Neither changes behaviour.

The tests should pin down several things for every status path. The reported status and return code must be right. The sleeps and job count must match. Exactly one node is made, or none when nothing is sent, and every node made is gone afterwards. An existing node is left in place. The bytes sent after offset 12 must match. Read-only access must hold at both ends of the opcode table, and a failed generic open must leave its debug line. This fits the wider cleanup of the sysfs and API tests toward shared rigs and less repeated setup.